When a HEIC file has a primary image that decodes fine but a depth image whose data is broken, we have no test for what the converter does. The behaviour we want is that it writes the main JPEG, then stops and reports failure. The error output should start with "Could not decode depth image: ", and no depth JPEG should be left behind. This matters because a half-failed conversion must not look like success or leave a partial depth file. It also needs a damaged-file fixture that makes the depth item itself fail to decode, not fail to be found or read.

Today the test helper `breakItemData` has one way to damage an item. It finds the item's entry in the location box and overwrites its offset, or the base offset when the entry has no offset field, with bytes starting 0x7F followed by 0xFF. That pushes the data past the end of the file. The file still parses, but the item's bytes cannot be read. For the depth image I want a different failure: the bytes are there and readable, but they do not form valid coded data. That is probably a different failure point from "data out of range", so it exercises the decode error branch for the depth image.

To get that, I add a second kind of damage alongside the first. It sets the entry's length field to 3, writing zeros in all bytes except the last. Three bytes is shorter than one NAL unit's length field, so the decoder gets a truncated stream. I make the kind a defaulted parameter, so existing callers keep the past-end behaviour unchanged. I also save the position of the length field while parsing, the same way the offset position is saved now. The file write-back and early return move into a shared `id == item` block, so both kinds of damage write the file once.

Edge cases: a `lengthSize` of 0 means the entry has no length field at all. There is nothing to cut then, so I assert it is positive rather than silently doing nothing. The new test assumes item 2 is the depth image in `HeifFixture::depthFile()`. That is worth a comment, and probably worth checking against the fixture. Whether the converter already reports depth decode failures with exactly this prefix and returns false still needs a look in the conversion code. If it doesn't, that code has to change too.

The test should pin down the whole outcome, not just the failure. The result is false. Exactly one file, `out.jpg`, is written and it exists. Stdout reports one image and its "Written to" line. Stderr begins with "Could not decode depth image: ". I match stderr only by prefix because the decoder's own error text follows and may vary. Finally, `out-depth.jpg` must not exist.